Importing a blocklist from a web address can take a long time, and the user sees nothing while it downloads and has no way to stop it. A long import should show what is being read and how far it has got, in a bar. It should also offer a Cancel that leaves the hosts list unchanged.

The resource header gives IDs to every dialog and control, and the dialog templates and tests for both the Win32 and Qt front ends look them up by these IDs. The import path has an ID for the blocklist dialog, its source edit and its browse button. There is nothing for a window that stays up while a download runs. So I need a new dialog ID, right after kImportBlocklistDialog, and two new control IDs, one for the label and one for the progress bar. They continue the control numbering after kImportBrowseButton. Cancel can reuse the existing kIdCancel rather than getting its own ID.

Beyond the header, a ProgressDialog template goes into the list of all dialogs, and the import code opens it. A fast download may close the dialog before the user sees it, so the tests allow it to close itself. The tests should pin down three things. An import over a redirect ends up with the expected lines in the saved hosts file. Cancel on a server that never finishes leaves the model unchanged and Save disabled. The Qt dialog shows its title, a visible bar, and a label that starts with the downloading text.